Scanning a big table re-decodes every field of every record into a fresh string. Many columns repeat the same value from one record to the next, such as genre, speed or length, so that work is done over and over. Reading such columns should be cheaper when the value has not changed since the last record, and the result must stay the same.

Today stringAt looks up the FieldInfo and converts the field's raw bytes to text every time it is called. For a full scan that means a new QString per field per record, even when the bytes are identical to the previous record's. My plan is to keep, for each field, the last raw bytes and the QString made from them. If the current record's bytes at f.offset for f.length compare equal with memcmp, I hand back the stored string. Otherwise I store the new bytes and the new text. The conversion itself moves into textOf, so it can be called from there. The cache is a mutable vector sized in attach to the field count, so const readers can update it.

Memo fields must bypass the cache. Their bytes only name a block, not the text, so two records can name the same block while the contents differ. Comparing on the bytes alone means a field that is all blanks and the matching empty text work out fine. attach has to reset the vector whenever the file changes. A test should read alternating and repeated values and check that each returned string matches the uncached decoding, memo fields included.